There is no measure today of how much memory the case combo boxes use once they are filled from a large office database. The main form has four such combos, and the incoming and outgoing registry windows have one each. Each holds one name per case, and the main form also keeps a list of case keys behind them. With 100,000 cases this heap use could be well beyond the size of the names themselves, and nothing would show it. I want a benchmark that reports this cost as a ratio so regressions show up. It should run against the same 100,000-case office database that the startup benchmark already uses.

Right now this benchmark file builds its own working folder in a local StartupFolder class. The class runs tools/createdb, fills the ugy table with CaseCount cases through a recursive insert given to the sqlite3 tool, and changes the current directory into a TempFolder. Folder() hands back a static instance of it, and both BM_Startup and BM_StartupSqliteTool call it. A new memory benchmark needs the same filled database. Copying the class, or leaving it private to this file, would mean keeping two fixtures in step. So I move it into a shared bench helper, bench/OfficeFolder.h, and use bench::Office() in its place. Office().File() covers what Folder().File() did for the sqlite3 command. I still need to check that the helper keeps the same behaviour: 100,000 cases, the working directory set to the folder, and a return to the temp directory at exit. The header comment already says 100,000, so the count must match. The includes for filesystem, fstream, TempFolder and the VELMORA_SOURCE_DIR fallback then leave this file.

For the measure itself I build a TForm1 and call AfterConstruction, the way startup does. I also build Tiktbe and Tiktki and assign them to the globals iktbe and iktki. FillCaseCombos probably fills their ComboBox4 as well, so it likely expects those globals to be set. That needs a look. The six boxes are Form1's ComboBox2, ComboBox4, ComboBox7 and ComboBox20, plus ComboBox4 on each registry form. I use the glibc mallinfo2().uordblks figure, which needs malloc.h.

I measure the cost by freeing, not by growth. I read uordblks once the combos are filled, then clear every box's Items and swap Form1->CaseIds() with an empty vector, and read it again. The difference is what the combos and keys were holding. Measuring growth across FillCaseCombos would also count short-lived allocations from the query, cursor buffers and anything sqlite caches. Those could be released or kept in ways that muddy the figure. Emptying the containers myself counts exactly what they give back. The swap matters because clear() on a vector keeps its capacity. This depends on CaseIds() returning a reference to a std::vector<Integer>, which I should confirm.

The denominator is the byte length of the names in the first box, summed over Strings(i).size(). I take one box, not six, because the ratio is meant to be heap held per byte of names shown. All six show the same list, so six copies are expected to cost about six times the names. If names comes out zero, the fill did nothing, and I skip with an error so no ratio of infinity or NaN is reported. The counter is memory_ratio. The header comment calls the metric case_combo_memory_ratio, presumably the benchmark's name joined to the counter's, so both need to stay consistent.

I run it with Iterations(1), since the fill is heavy and the count is deterministic. Clearing inside the loop would still allow more iterations to run cleanly. Afterwards I delete iktki, iktbe and Form1 and reset the globals to nullptr, so later benchmarks in the same process do not see dangling pointers. Then I call Application->ProcessMessages() so any deferred destruction is handled.

Edge cases remain. uordblks covers every arena, not only the main one. Allocations from other threads' arenas would be counted as well, and I expect all of this to run on one thread. mallinfo2 also ties the benchmark to glibc. The benchmark should pin down three things: a nonzero name count, a finite positive ratio, and that it runs after the startup benchmarks without leftover global state.